The reminder box on the main window is display-only: any choice in it should put the first entry back. Today that reset only works once the list has been filled. It should hold from the moment the box exists, including when the user steps through it with the arrow keys.

Right now Top20List, before doing its fill work, connects cbo_Reminders' activated signal to cbo_Reminders_Click with Qt::UniqueConnection. That keeps repeated refreshes from stacking duplicate connections. But it ties the box's display-only behaviour to the refresh routine, so the reset exists only after Top20List has run once. Top20List is about filling the list, not about wiring the widget. I want the connection made once, where the main window builds the box, so it is in place however or whenever the list gets filled. I still need to check that build site and add the connect there. Then I drop the connect from Top20List and leave a comment above cbo_Reminders_Click saying where its signal is hooked up.

cbo_Reminders_Click itself stays as it is. If the box has entries it sets the current index back to the first one. A test should pin down that an emitted activated(2) still resets to index 0. It should also check that a Down key press on the box is treated as a choice too: the index ends at 0 and the count stays at 20, so the reset never drops or refills entries.